When the update checker starts a new check right after a previous one, it can fail to start. This happens because the earlier job has not yet fully left its thread, and the retry window is a fixed number of attempts, which is too short on a busy machine. A request should keep trying for a bounded real-time window so that checks start reliably under load.

Today startJob tries runJob on updateCheckSlot up to jobStartAttempts times (200) and sleeps 1 ms between attempts. The intended budget is therefore about 200 ms. Thread::sleep(1) can oversleep, though. More importantly, on a loaded machine the previous job may take much longer than that to leave its thread. The count of attempts does not measure the thing I actually care about, which is how long to wait. So I'll replace the count with a deadline of jobStartWaitMs (2000 ms) measured with juce::Time::getMillisecondCounter. The loop keeps trying until runJob succeeds, and only after a failed attempt does it check whether the deadline has passed. That guarantees at least one attempt even if the first call is slow.

One edge case is the millisecond counter wrapping. A plain >= comparison against giveUpAt would misbehave right at the wrap. That is rare, but worth a look. The same loaded-machine concern applies to the tests: the HTTP fetch tests use a 1000 ms timeout for answers that must arrive. They need a more generous timeout there, and a short one only where the deadline itself is what the test checks. A test should pin down that back-to-back checks both start while the first job is still finishing.